The export step re-reads the image's bytes through a callback after the walk. That gives it a failure case of its own, "could not be read again", and a callback plumbing just for the export. The rest of the tool is moving to holding the image's bytes in memory. Export should take those bytes directly. It should then fail only on a file it cannot write or on an image beyond 32-bit addresses.

Right now export_image takes an image_source, a std::function that fills a buffer up to a count and returns fewer bytes only at the end or after a read error. The implementation allocates a block of read_block_size, pulls bytes block by block until the extent, and hands each block to put. If a read falls short it returns export_trouble with kind::unreadable. That path exists only because the bytes had to be read a second time after the walk to learn the extent and addresses. The walk side is already changing: lanes are merged into a byte vector, and chip sums come from a span. So keeping a streaming reader just for export makes little sense. I'll take a std::span<const unsigned char> holding at least the extent and slice it directly. I'll drop kind::unreadable and the functional include, and trim the header comments about reading again. The block, even and odd vectors are still needed for lane splitting and the FF fill past the extent, so I'll keep a local 65536 block size in place of read_block_size.

The caller has to require that the span covers facts.extent, since nothing checks it anymore. That contract goes in the comment. Any caller or switch that handles unreadable will probably need updating. Tests should check that a whole-file export and a lane-pair export produce the same records as before. They should also cover chip padding with FF and a lane image of odd length.